The first-step hint widget coalesces repeated refresh requests into a single deferred update using its own hand-written flag and zero-delay timer. Other widgets probably need the same "refresh once, later" behaviour. The hint should rely on a shared mechanism instead of its private copy.

Right now TForsteSteg::seinare checks a ventar_ flag and returns early if an update is already pending. Otherwise it sets the flag and schedules a zero-delay QTimer::singleShot on this. That timer clears the flag and calls oppdater. The effect is that many signals fired in one event-loop turn produce one refresh. The logic is correct but private to this class. I want to move it into a small reusable LaterOnce object built with the owner and a callback, and seinare becomes a single later_->ask().

In the header, ventar_ gives way to a LaterOnce member constructed with this as parent and a lambda calling oppdater. It is parented to the widget, so it probably goes away with the widget, as the old timer bound to this did. The QTimer include is no longer needed here. I'll also put the own header first in the include order. A test should confirm that several ask() calls in one turn give exactly one oppdater, and that a later ask() after it runs triggers another.